Several source files no longer match the project's formatting style. Some lines run past the configured width, and macro continuation backslashes sit in the wrong column. The code should be reformatted to conform so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

In AABBCollider::update, two lines run past the width the formatter now expects. One is the if-with-initializer that calls transformForStep with the moved(offset, cachedOffset_) || moved(size, cachedSize_) test. The other is the brace initializer that assigns the four corners to corners_. The logic is fine: it places the box with placeBox, builds the corners from placement_.center and placement_.half, passes them to setBounds, and refreshes the cached offset and size. Only the layout is out of step, probably because the formatter configuration changed. I follow the formatter's own breaks rather than restructuring anything. The condition wraps after the equals sign. The corner list splits two per line, and the order stays top-left, bottom-left, bottom-right, top-right, so setBounds sees the same sequence.

Other files need the same treatment. These include the overlong lines in BoxCollider::update, the placeBox declaration in the header, and the trailing backslashes in the ORVA_COMPONENT_POOLS and ORVA_ADD_POOL macros, which now align further right. Nothing semantic changes, so the check is that everything still builds, the existing collider behaviour is unchanged, and a formatter run over the tree reports nothing left to fix.